The head generator (Ohead) registers and allocates, but it has no behaviour yet. It sets no defaults when created and shows no spline editors on its curve parameters. Its dependent parameters are never greyed out. Its buttons (fix, reset, reset eye surround, export defaults) do nothing, and it produces no geometry. A head rig linked to it is never told to re-layout, and the rig cannot read the head's parameters.

The generator should behave like a working head object. It should build the head mesh from its parameters and react to the user's edits and buttons. It should also keep a linked head rig in step after every successful build.

Right now this class only provides Alloc, plus the registration row for ID_OHEAD as an OBJECT_GENERATOR. The header already holds splineGuiSize and lastEffectiveVCEyeSktOu. Nothing ever sets them, because none of Init, Message, GetDDescription, GetDEnabling or GetVirtualObjects is overridden. A new head therefore starts with an empty container and produces nothing. I need to add those overrides and the helpers behind them, and declare all of them in the header.

Init sets splineGuiSize to a default of 180 and writes the defaults from a HeadParamSet constructed with defaults, with initMode on so the stage lists are written too. In Message I handle the description-validate message and the command message. I act on it only when its flags carry bit 0x10, which marks a user change, and only when descid is present. It then passes the first-level id to one reaction. If that id is a stage list, StageListChaining may move both this list and another. If it is the editor-size parameter, splineGuiSize follows it. The command message dispatches the four buttons. Reset asks a QuestionDialog first, and reset keeps the stage lists by passing initMode false.

For GetDDescription I load the registered description and collect every SPLINE entry with an id from 1000 to 1962. On each of those I write a fixed set of spline-GUI keys. I put the keys in a table instead of fifteen hand-written setter calls, so their order and types stay in one place. Only one key is variable, the editor size. I collect the ids before writing the settings so that I don't modify parameters while iterating the entries. For the size itself, the container's value wins whenever it holds a LONG. A stored scene then keeps its size, even though splineGuiSize is a plain member that is not saved. WriteParams writes that synced size back every time.

GetDEnabling uses a small table for the parameters that depend on a Bool switch: the two double-eyelid values and the septum tip size. Each stage list is enabled only while the others are at none. For FindStageList and OtherStageListsAtNone I rely on the stage-list helpers.

BuildHead needs care. It reads and validates the parameters and runs HeadObject::Build. It stores the builder's effective eye-socket width for the rig. It then drops the builder's phong tag and copies the generator's tags onto the result. When any step fails, it frees the polygon object and returns null, so nothing leaks. The builder and the record live in an inner scope that closes before the free, so they never outlive the object they point at. After a successful build, the head notifies its rig. The rig link can be set by hand or come from an old scene, so RelayoutMessage goes only to an object whose type is ID_OHEADBLD. The rig also gets SetHeadBldLink and GetHeadParams. GetHeadParams returns false when validation fails, and otherwise fills in the last effective width.

Tests should cover these points. A new head has splineGuiSize 180 and the stage lists at none. Setting a parameter without bit 0x10 changes nothing. Reset keeps the stage lists, while Init writes them. FixParams writes back only when something was clamped. Resetting the eye surround zeroes exactly the eight cmDefEyeArd offsets. A scene that stores a non-default editor size keeps it across WriteParams. A rig link that points at a non-rig object is never messaged. A failing validation makes BuildHead return null without leaking the polygon object.